A check pass goes through the sites one at a time, so a long list takes as long as all its fetches added together. One failed fetch also raises an alert right away. Users want several pages fetched at once, and a failure confirmed by a second look before it counts. Both should be settable in Options and take effect without restarting.

Today the dialog's constructor gives the pass worker a lambda that only calls monitor->pass.CheckSites(). The pass itself is gaining parallel fetching and a delayed second look, which SetParallelChecks and SetConfirmSeconds turn on. The header says both are read as each pass starts and may be called from any thread. The Options dialog now stores m_iParallelChecks and m_iConfirmSeconds. So the missing piece is to feed those values to the pass. I build a COptionsDlg inside the worker lambda on every pass, as Options is already read elsewhere. That way an edit in Options reaches the next pass without a restart. Reading once at construction would be simpler but would freeze the values until the program restarts.

Edge cases: a stored value outside the allowed range. The setter is documented to bring the parallel count into 1 to kMostParallelChecks, and the clamp for confirm seconds probably needs a look too. The settings table defaults look like 8 and 0. A test should pin that a changed setting is used by the next pass and not the one already running.